A laser dot on a dark surface goes undetected. The black of a ring target or a target of the laser's own colour are examples. Such a dot saturates its own colour channel but barely raises grey, so it fails the whiteness test. Beside it, a white ring line can also be brighter in grey. Red and green trainer dots should count in these cases, but never in a scene where much is moving. Separately, when a lit area is turned down, nobody can tell why. The laser view should be able to mark every rejected area of the frame with the first rule it failed.

Today each traced spot in FrameProcessor::Process goes through one long conjunction. The rules are: core, inside the picture, shaped, at least t.minSize pixels, grey whiteness against luminance (or StirredWhiteness when the detector is stirred), and the trail check. If that passes, an Outshine test in grey follows. Everything is judged in grey, so a red dot on matte black ink never reaches half the luminance in CoreWhiteness and is dropped. Even if it got further, Outshine would compare it against the white ring line beside it, which is brighter in grey, and turn it down. Because the tests are folded into one boolean, the reason for a rejection is lost.

For colour I'll ask CoreColourShare for the strongest channel's share of its gap to white and which channel that is. A core counts as coloured under these conditions. The scene is not stirred. The channel is not blue (index 0). The share reaches ColourCoreShare (144 of 255). The share is at least ColourOverWhite times the whiteness, which the comment describes as the share the weakest channel closes. Lowering the grey threshold instead would let any bright patch of the scene through; a patch is a little brighter in every channel, and a laser saturates one. Excluding stirred scenes keeps moving coloured objects out. When a coloured spot is accepted only because of its colour (whiteness below half the luminance), outshine has to be judged in that channel with ChannelOutshine, not in grey, or the ring line defeats it. Spots that are white enough keep the grey Outshine. I'll mark such spots with colourOnly, since the header says these pulses are reported a frame later. That timing probably lives elsewhere and needs a look.

For reasons, I'll break the conjunction into an ordered chain in which the first failure names the reason. The order is: AT_EDGE, then TOO_LONG or NOT_ROUND for a bad core or shape, then MOVING when the detector already cleared s.laser or the trail check fails, then TOO_FAINT for too few pixels or not white, then MOVING for whiteness that fails only the stirred threshold. Outside a stirred scene the last two whiteness checks coincide, so that final MOVING can only come from a stirred scene. The trail check becomes a lambda so DarkenedAround runs only when the earlier tests pass. After the chain, a faint spot that is too elongated becomes NOT_ROUND instead of simply failing, and an outshone spot becomes TOO_FAINT. s.laser is then just the absence of a reason.

FindSpotCore shrinks s to its core, so I keep a copy of the traced area before that. Choosing TOO_LONG versus NOT_ROUND needs that copy's length, and the laser view should frame the whole lit area, not the core. The existing int area becomes this Spot copy. Each frame resets out.rejectedCount. It first adds the detector's own Dropped() spots with their reasons, then adds each rejection from here. The cap of LASER_MAX_REJECTED is probably enforced in AddRejected; I need to check that. The header entries, the painter and the C API accessor change alongside this.

The tests should pin three detection cases. A red dot and a green dot on black, the red one beside a 190-grey line, are each found a frame late. A dim reddish glint whose red rises less than halfway is not found. The rejected-areas test should check the reason and upright box for each kind of refusal, such as a lamp's long edge giving TOO_LONG with its exact traced rectangle. The display test should check that only the laser view draws boxes one pixel outside each area.